When I inspect a photo, the "parameters" it prints are not what the photo editor shows when it opens that photo's unedited version. The photo's own metadata, including the "D1", "D2" and "D3" values that place the grayscale mapping nodes, seems to be ignored. The inspection output should report exactly the parameters the editor opens with, so people can trust it when checking captures.

In describePhoto I build "parameters" with media::PhotoParams::read(json::object(), photo.json). The arguments are in the wrong order. The first argument of read is the metadata and the second is the version's settings. As written, the photo's JSON is treated as a version and the metadata is empty. So the node positions from "D1", "D2" and "D3" never reach grayscale_sliders. The fix is to pass photo.json as the metadata and an empty object as the version, which matches how the editor reads the unedited version. I won't reimplement any node placement in the inspector, because reusing PhotoParams::read keeps the two from drifting apart.

The test should split the inputs across both sources. It puts D1 and D2 in the .pcp metadata, and D3 and max_display_distance in the sidecar shot.json. That way it checks that both reach photo.json, which I believe the loader merges. It pins three nodes at positions 0.25, 0.5 and 1.0, and max_display_distance at 6. Then it compares the whole object against PhotoParams::read(document.json, document.version("原始版本")), which is probably an empty object for an unedited photo, so the inspector cannot diverge from the editor.